The hashing source file cannot use the slot hash-context functions from the code that runs the hash stages. zyb_h_context and zyb_h_context_free are defined only after the anonymous-namespace helpers, so the staged hashing code cannot rely on them there. Builds of this unit probably fail, or the staging code cannot release or fetch the slot's context where it needs to. I want those two functions usable by the internal helpers. Their behaviour, names and external visibility to the rest of the library must stay exactly as they are.

Right now the file opens an anonymous namespace that holds run_hash and hash_stages. It closes that namespace and only then defines zyb_h_context and zyb_h_context_free as ordinary external functions, followed by make_hash. zyb_h_context finds the crypto slot for a container context. On do_init it frees any existing h_context, then callocs a fresh one if the slot has none, and hands it back through out. zyb_h_context_free frees the EVP_MD_CTX, clears every slot that points at that record, frees it, and nulls the caller's pointer.

The stage logic in hash_stages needs these functions. Its comment says that unless *keep is set, "the call ends the digest", so ending a digest probably means giving the context back through zyb_h_context_free. Because both definitions come after the anonymous namespace, a call from inside it depends on some earlier declaration being visible. I still need to check whether the header this file includes actually declares them with matching signatures. If it does not, the helpers cannot name these functions at all, and the unit fails to build or the staging code has to avoid them.

Both fixes come from the code itself. One is a forward declaration near the top. The other is to move the two definitions above the helpers. A forward declaration would have to go outside the anonymous namespace, or it would declare a different internal-linkage function. That would then need a definition nobody writes, and the link would fail. Moving the definitions is simpler and leaves a single source of truth. I close the anonymous namespace right after run_hash, define the two functions at file scope, and reopen the namespace before the hash_stages comment. That way they keep external linkage for callers in other files, and everything below can use them. I place them after run_hash rather than before it, since run_hash appears to only log results through zyb_log_result.

Order inside the pair matters too. zyb_h_context calls zyb_h_context_free on re-init, so free must already be declared when zyb_h_context is compiled. It probably comes from the header, which also still needs a look. Keeping the bodies byte-for-byte identical avoids any behaviour drift. That includes the debug strings, the ZYB_ERR_PARAM check on out happening before the slot lookup result is used, ZYB_ERR_CONTAINER_NOT_FOUND, ZYB_ERR_MEMORY, and the loop over zyb_crypto_slots_count that clears dangling slot pointers. Edge cases are unchanged. A null h or null *h logs "nothing to free" and returns. A context freed through one slot is cleared from every slot that shares it.

Beyond this file, I should confirm that the header declaration matches the definitions exactly, including parameter constness, so nothing resolves to a separate overload. I also need to check that no other translation unit relied on these symbols being defined in a particular order. It does not change linkage, so it probably did not.

A test should pin down that the unit builds and links with the functions still externally visible. It should also cover the full hash cycle. A staged update keeps the slot's context between calls, and the final call releases it and leaves the slot's h_context null. A do_init request on a slot that already holds a context replaces it with a freshly zeroed one. Requesting a context for an unknown container returns ZYB_ERR_CONTAINER_NOT_FOUND, and passing a null out returns ZYB_ERR_PARAM.